The study data on Document (the cluster tree, the left-out participants, the sorts and the similarity matrix) is moving out of public mutable members and into a single study that is read through the document. The participants view tests still read and reset those old members and still call the document's own import-completion step, so they no longer build against the reorganised Document. The tests should be brought up to date without changing what they check. Analysing again, refusing or cancelling an analysis, and a document without sorts must keep behaving as they do now.

Today the ParticipantsView fixture finishes an import with `document.completeImport(run)`, and the tests reach straight into the document's fields. They snapshot `document.clusterTree` before an analysis, compare `document.leftOut` with the ticked participants, and in the last test they call `document.sorts.reset()` to simulate a document that has no sorts. All of that assumes a Document that exposes its analysis results as plain members anyone can assign.

The Document is now being reshaped so that this data lives in one `Study` held behind a shared, const pointer. Readers go through `study()`, and a whole study is swapped in with `setStudy`. The other test files moving alongside this one show the same pattern. `similarity` becomes an optional instead of a unique pointer, `summary` is read as a value, and settings such as `showSimilarityScale` sit behind `settings()`. The old member names are gone, so this file stops compiling until it follows.

Reads are simple: every `document.clusterTree` and `document.leftOut` becomes `document.study().clusterTree` and `document.study().leftOut`. Writes are the awkward part. A test cannot assign into a const study. Each test could copy the study, change the copy and call `setStudy` by hand, but that boilerplate would repeat in every test file that needs to tweak a field. I'd rather use a shared test-support header, `support/DocumentEdits.h`, that the extension-block, matrix-drawing and dendrogram tests also include. Its `editStudy(document, lambda)` gives the lambda a mutable `Study`, and its free `completeImport(document, run)` replaces the member call. The free function is probably needed because finishing an import now has to go through the new study-setting path rather than a member that filled in fields. I still need to look at what it does exactly. The fixture keeps calling `setModified(false)` afterwards, so it does not depend on how the helper treats the modified flag.

The cluster-tree identity checks need care. `treeBefore` is a copy of the shared pointer taken from `study()`, so it keeps the old tree alive and still compares by identity. After a successful analyse-again the test expects a different tree. After a refused or cancelled one it expects the same tree, an empty `leftOut`, and an unmodified document. These expectations only keep their meaning if the refused path leaves the document's study entirely alone. In the no-sorts test, the test still calls `view->documentUpdated(UpdateHint::NewStudy)` itself after `editStudy`, so it does not rely on the helper notifying views. That keeps the test independent of whether `editStudy` broadcasts anything.

Beyond this file, the include of `support/DocumentEdits.h` must be added here. The sibling test files need the same treatment wherever they touch study fields, for example where the extension-block fixture keeps a study by its shared pointer and restores it with `setStudy(kept, false)`. Production code that used the old members has to move too, but that is outside this file.

What the tests should continue to pin down is unchanged. Analysing again writes the per-suffix CSV files, and the document ends up with `leftOut` equal to the flagged participants and a new cluster tree, and is modified. Including everyone empties `leftOut` and the ticks. A refused or cancelled analysis leaves the tree, `leftOut` and the modified flag untouched. A document without sorts makes the view report that it cannot check or copy.